In the language pack test that checks every pack has the same keys and keeps every placeholder, the regex for "%1"-style markers is called `placeholder`. That word also names the test's subject in a looser sense, so the code reads ambiguously. Give the regex a name that says exactly what it matches, with no change in behaviour.

The test `PacksHoldTheSameKeysAndKeepEveryPlaceholder` builds a static QRegularExpression matching `%\d`. It walks every pack in `kPacks` and, for each key, collects the matches from the English text into `wanted`, then compares them against the translated text. The regex variable is named `placeholder`. That is the same word the test name uses for the broader idea it guards, so a reader can't easily tell the matcher from the thing being checked. The regex only finds Qt's numbered argument markers, so I'm renaming it `argument_marker`.

This is a pure rename. The pattern, the loop over `kPacks`, the `section`/`name` split and the collection into `wanted` stay as they are, and only the declaration and its one use in `globalMatch` change. I'll leave the test name alone so test filters and reports keep working. No new test is needed. The existing one should pass exactly as before, which confirms the rename changed no behaviour.